The readability tests can only try another font family, through KRV_TEST_FONT. They cannot try a larger desktop font size. That is the case where compact panels tend to overflow a small workspace. The tests should also accept a point size for the application font, the way the family is accepted now. When such a font is in force, the panel size bounds should allow for the extra room the font honestly needs. The family check should also tolerate families that Qt names with a foundry suffix. Without this, large-font users get no coverage, or the tests fail for the wrong reasons.

At present `useTestFont` runs as a core-application startup function. It reads KRV_TEST_FONT and, if that is set, replaces the application font's families before any window exists. `checkNearDesignSize` skips its bound whenever KRV_TEST_FONT is set. `panelSizeFault` applies fixed factors of 1.4 in width and 1.1 in height against the design twips whatever the font. `readabilityFaults` compares `QFontInfo(window->font()).family()` directly against the requested family.

I want a second variant, KRV_TEST_POINT_SIZE, read with `qEnvironmentVariableIntValue`. When it is positive it sets the point size on the application font, alone or together with a family. The early return then has to wait until both the family is empty and the size is not positive. `checkNearDesignSize` should skip for either variable, so I'll put that test behind a small `testFontSet` helper that checks whether either variable is set. This keeps `checkNearDesignSize` and any later callers in agreement. The header comment for `checkNearDesignSize` has to name both variables, and the comment for `checkPanelSize` has to say that its bounds grow with the font.

Panel size is harder. Skipping the check entirely under a font variant, as `checkNearDesignSize` does, would lose the point of the test. The panels must stay compact even with a big font; the companion looks test now demands that the compact panel stand whole in the workspace. So I scale the factors instead. I need the platform font as it was before the variant replaced it, so `useTestFont` records `QGuiApplication::font()` into a function-local static before it changes anything. In `panelSizeFault` I compare `QFontMetricsF` of that platform font with the panel's font. For width I use the `horizontalAdvance` of a representative sample string of words and digits. For height I use `lineSpacing`. Each ratio is clamped below at 1.0 with `std::max`, so a narrower or shorter font never tightens the bound below today's 1.4 and 1.1. With no variant set, both fonts match, the ratios are 1, and behaviour is unchanged. A sample string is better than an average character width, because it matches the mix of text in the panels. It is an approximation, and the clamp means it can only loosen the bound.

For the family check, a family that more than one foundry installs comes back from QFontInfo as something like "C059 [UKWN]". That makes a correct font look wrong. I'll take the part before " [" with `section` and compare that. I'll also report that trimmed name in the fault message, so it reads cleanly.

The point-size variant is likely to cause overflow in the transceiver panel. Its layout is being tightened alongside: the revision row loses its group box, the power boxes go to three rows, and the Pin16 choices lose their frame. In the looks test, the assertion that showing status makes the frame taller has to allow the case where the compact panel already fills a workspace shorter than its design.

Tests should pin down the following. With neither variable set, the panel bounds stay exactly 1.4 and 1.1 and `checkNearDesignSize` still applies. With a larger point size, a panel that grows only in proportion to its font passes, but one that is larger than that still fails. With a foundry-suffixed family, no spurious font fault appears. Finally, the new compact-panel check (the whole frame, the status row and Update in view, and no workspace scroll bars) should hold under each font variant.